The text helpers have no way to replace every occurrence of a substring in a string. Callers need one that handles all matches, including a replacement that contains the searched text (such as doubling quotes), without rescanning or looping on what it has just inserted.

The text utilities offer code-point counting and prefix helpers but nothing for substring replacement, so any place that needs to double quotes or strip a placeholder has to write its own loop. The easy mistake is to search again from the match position after replacing. When `to` contains `from`, as with turning `"` into `""` or `a` into `aa`, that finds the inserted text again and never finishes. So I have `replace_all` take the string by reference, and after each replacement it resumes the search at the match position plus `to.size()`. That skips exactly what was put in.

The test needs to pin down that behaviour with cases where `to` contains `from`: quote doubling, and `a` to `aa` giving six `a`s from three. It also needs removal of back-to-back occurrences by an empty `to`, a `from` that never appears, and empty input. Each failing case is printed with its source text, so a failure shows which one broke.